Every dialog spells out its keyboard tab order as a hand-written series of pairwise setTabOrder calls or ad hoc loops. That is repetitive and easy to get wrong when controls are added or reordered. I want each form to state its tab order once, as a single ordered sequence, so the order is obvious at a glance.

In the font chooser constructor, the tab order is built from two pairwise calls: QWidget::setTabOrder(List1, Command1[1]) and then QWidget::setTabOrder(Command1[1], Command1[0]). Other forms do the same thing in their own ways. Some have longer lists of pairs, some have loops that carry a "previous" pointer, some walk an array or vector, and the main form keeps a private setTabOrder method. Each copy has to get the chaining right, and a missed link silently breaks focus traversal. A reader also has to rebuild the order in their head from the pairs.

I'll use a shared helper, declared in app/tab_order.h, that takes an ordered list of widgets and chains each one to the next. The font chooser then just says setTabChain({List1, Command1[1], Command1[0]}). The sequence stays the same, List1 first and then button 1 before button 0. Every other form calls the same helper, and the main form's private setTabOrder method goes away. A test should check that Tab from List1 reaches Command1[1] and then Command1[0].